Convex decomposition of degenerate polygons is unreliable. When every corner sits at the same point, or the polygon is so small that the grid cells used to place points come out at zero or subnormal size, `SharedShape::convex_decomposition` and `round_convex_decomposition` should return nothing. They must not work with an infinite scale. Callers rely on an empty result to mean "no usable polygon".

The existing test already expects an empty result when the ring or the segment list is empty. I think the decomposition fits the input onto a grid whose cell size comes from the polygon's extent, then multiplies by the inverse of that cell size. Three cases break this. If all corners coincide, like {1,2} three times, the extent is zero and the inverse is infinite. If the triangle has sides of 1e-44, the extent is itself subnormal. A square of side 2e-38 is a normal float, but dividing it into cells probably gives a subnormal cell whose reciprocal is not finite. Checking only for an extent of exactly zero would miss the last two cases. The real condition is whether a finite inverse exists, so I want to test that inverse and return nothing when it is not finite.

`round_convex_decomposition` probably goes through the same path, so it should inherit the fix. I still need to confirm that. The tests should cover the coincident triangle with both entry points (rounding border 0.1), the 1e-44 triangle, and the 2e-38 square, and each should expect no value.